In readValue, the date and time cases each carry their own copy of the same parsing steps: empty text gives a null value, text with disallowed characters is refused, and text that reads as null or high is refused. The copies can drift apart the next time one of them is touched. Each field type should keep exactly the accepted input and results it has today, with the shared rule written once.

Right now the FormRep::kDate and FormRep::kTime branches of readValue are line-for-line twins. Each returns a default-constructed null value when the trimmed text t is empty. Otherwise it builds the value from t.c_str() and rejects it if allOf fails against its character set, or if the parsed value isNull() or isHigh(). On success it wraps the value in an AnyValue. The only differences are the type, Date or Time, and the allowed characters, "0123456789/" or "0123456789:". Nothing is broken. The duplication is simply a maintenance hazard, because a fix to one branch can easily miss the other.

I'll pull the shared steps into a small template in the anonymous namespace, next to logicalWords. It takes the type as a parameter and the character set as an argument. Then each case collapses to one return statement. Since the steps differ only in type and character string, a template fits better than a macro or a runtime switch. I have to keep the order of checks, so that empty text still short-circuits before any construction, and the failure path still leaves out untouched. It relies on Date and Time both offering a const char* constructor plus isNull and isHigh, which the current code already uses. Tests should pin down that empty text gives a null value, that valid dates and times round-trip, and that the wrong separator, a null parse, or a high value returns false for each type.